The receiver services have no dialogs. Reset, switching on the diagnostic outputs and asking an Aidwell Online server for aiding data should each show a progress window while a worker runs, and the aiding request needs its own form. That form must let the user enter or take over a reference position with its accuracy, choose the restart done before the request, and give the server, port, user, password and what to ask for, with a Cancel button. The command-line aid options follow this same form, so the two should offer the same fields.

Right now the dialog namespace carries a single page of the program's own, kCustomMessage (id 138). It has its control list and one entry in kDialogs with a size of 234 by 140. The UNKNOWN root has no page. The services that are coming (reset, debug messages, the Aidwell Online request) have nowhere to draw a window. The command-line side is gaining reset, debug-messages and aid commands, and its AidOptions describes "Use Current" as the dialog's. So the dialog has to exist in the same terms the rest of the program already uses for pages.

I keep to the existing pattern rather than building these windows some other way. Each dialog gets an id constant, a caption, id constants for the controls the code reads or writes, a clang-format-guarded ControlTemplate array, and a row in kDialogs. The worker progress page (2097, 120 by 52) needs only a status text (1099) and a progress bar (1173). The Aidwell Online page (2098, 156 by 127) holds a "Reference Position" group with latitude, longitude, altitude and accuracy edits, a Use Current button and a reset drop-down list. A "Server" group holds address, port, user, password and a request drop-down that can be edited. Cancel sits below the groups. Cancel takes id 2 and Use Current takes 3, which are probably the ids the dialog code treats as the standard buttons. That needs a look before I rely on it.

The form has many labels and group boxes that nothing ever addresses. Inventing an id for each would be noise, so I add kStatic = -1 and give all of them that value. The catch is that several controls now share an id. I have to check that every lookup by id, and whatever builds frames from "#id", either skips -1 or cannot be reached with it. Show and build name controls by their labels, so I should also see how the static texts and group boxes appear there.

Some fields need particular kinds and styles. The port edit takes STYLE_DIGITS and the password edit takes STYLE_PASSWORD. The reset is a DropDownList because its choices are fixed: none, cold, warm, hot. The request is a DropDownEdit, because the CLI accepts full, aid, eph and alm and the stored setting may hold something else. I still need to confirm that ControlKind has ProgressBar, GroupBox, DropDownList and DropDownEdit, and that the style constants exist in the template header. The header comment also grows to mention the services' dialogs.

The geometry should stay inside each dialog. The groups end at x 154 against a width of 156, and Cancel ends at y 126 against a height of 127. On the progress page the bar ends at y 48 against 52, and both controls end at x 114 against 120. A mistake here would clip controls without any error.

The tests should pin down a few things. kDialogs resolves 2097 and 2098 with their sizes and captions. Within each dialog, every control id other than kStatic is unique. Every control's rectangle lies inside its dialog. A lookup of kStatic finds no addressable control. The edits the aid service fills (latitude, longitude, altitude, accuracy, server, port, user, password, request, reset) are all present with the expected kinds, so the service code and the CLI stay in step with the form.